The step that turns a counterparty card into the party the pre-print check reads lives only inside the export search. Other places that run the same check need exactly the same conversion. It should be shared, so no one keeps a second copy that can drift.

Today the export search has its own file-local helper, checkedParty. For a null card it returns nullopt. Otherwise it builds a PrintCheckParty from the card's CLI::PAY_1 text and PartyRequisites::ofCounterparty of the card. passesCheck calls it for both the builder's payer and its payee. Because the helper is private to this file, any other caller that fills a PrintCheckOrder would have to repeat it. A copy is the easy option, but the check's idea of a party would then be defined in two places.

I'll move it beside PrintCheckParty and CheckPlatPrint as printCheckParty, and keep its behaviour, including nullopt for a missing card. The header needs only a forward declaration of Record. The check's source needs the Fields and Record includes. passesCheck then calls the shared function unchanged. A test should pin down two things. An export whose counterparty card has been removed still fails the check, since partiesRequired is set. A present card carries its PAY_1 name and requisites through. That test probably needs the fixture to make a current settings variant with the requisites check on.